The trailing comments on the first few MediumMessage enumerators are padded further out than the ones below them. That breaks the formatter's usual alignment and makes formatting checks flag the file. The comment columns should be tidied to the standard style with no change in meaning or values.

The MediumMessage enum gives each row index an explicit value and uses trailing comments to name the %s arguments. From kReadFile through kFileExists, the comment column sits two spaces further right than the longest enumerator, kReplaceFile = 2, needs. The usual formatter convention is two spaces after the longest entry in an aligned run. The extra padding probably came from hand editing, and a format check would rewrite it. I am pulling those six comments left so they line up at the standard distance. I am not changing any enumerator value or comment text, so anything that indexes the message table by these values behaves as before.

I am not reflowing the later enumerators, since they carry no comments. The long single-line readFile check in ReadFile gets a similar formatting-only split as part of the same tidy-up. A test does not need to pin anything new here. A format-check run should simply come back clean, and the existing tests should still pass unchanged.